The import screen has two gaps. When the user presses "Batal" during an import, the progress dialog disappears while the rollback is still running, and the user cannot tell the work is still going on. Also, if the program ends through exit() while a worksheet is being read, nothing stops that reading or waits for it before teardown. Only an import gets that treatment. Cancelling should keep the dialog up with a clear message until the rollback finishes. A program ending during a read or an import should stop the work and wait for it first.

Today FormImport carries three static test hooks: setKaitMulai, setKaitDetak and setKaitBaca. Each is backed by a function-local static std::function. The hooks are public in the screen's header, and tests reset them one by one. PelariImpor has its own way of handling the program's end: a never-destroyed list of runners plus an std::atexit registered at each start. The worksheet reading in bacaLembar runs on a QThread and has no such registration, so exit() while it runs can tear down the libraries it uses (libzip, pugixml, FreeXL, Qt's text types) underneath it. I want one mechanism that both the reader and the runner register with. A general end-of-work registry in platform/akhirkerja.h does that: it takes a stop callback and a wait callback. The runner calls SiapkanImpor before registering, so what the worker would build on first use already exists and the stop runs ahead of its teardown. I'm moving the hooks out of the screen's header into a separate KaitImpor seam so tests install a single struct.

For Batal, QProgressDialog's own canceled handling hides the dialog. I disconnect the dialog's internal slot and keep only mine. The dialog then stays, saying "Membatalkan import ...", until berakhir arrives through the event loop. Tests should pin down that right after the click the dialog is still visible and mengimpor() is still true. They should also check that ending the process through exit() mid-read or mid-import leaves the file whole.